All map tiles are decoded one after another on the tile loader's single thread. A tile that is slow to decode, as a hostile one was before its decoding work was bounded, therefore holds up every tile queued behind it. Destroying the loader, including at application quit, also waits until that decode finishes. A slow tile should delay only itself: the other tiles should still arrive, the loader should go away at once, and an image that finishes afterwards should simply be dropped. Separately, the hostile-tiles memory check should not count the memory spent building its own fixtures.

Right now the loader's worker calls decodeTile inline in start whenever a fresh cached tile is found, on the one thread that also owns the network manager, the disk cache and the wanted queue. A decode that runs long blocks everything else that thread would do. Tearing the loader down has to wait for the thread, so it waits for that decode too. I plan to run decodes on worker threads through DispatchQueue::userInitiated. The result is handed back to the loader's thread by a queued call, through a shared, mutex-guarded pointer to the worker that its destructor clears. A decode that finishes late then finds nobody there and its image goes nowhere. The code already uses a dispatch queue elsewhere, so I would rather use it than add threads to the loader.

To test this I need to make exactly one decode slow without a hostile file. So the loader takes an optional decode function in its Options. The test's function blocks the first call to start on a condition variable, with a 60-second wait_for so a failure cannot hang the run. The counters are atomics because the calls run off the test's thread. It is "first to start", not tile x = 0, because decode order is not fixed. With nine tiles requested, eight should be loaded and eight decoded while the first is still held. Then I reset the loader, which must return without releasing the blocked decode, and the decoded count must still be eight.

After that I release it. The ninth decode must complete, and loaded must stay at eight, because nothing may be delivered once the worker is gone. The blocked lambda captures the test's locals by reference and may outlive the loader. So the test has to wait for decoded to reach nine and for waitForBackgroundWork before returning, or those locals would be gone under it.

In the hostile-tiles test, peakResidentBytes is read before serveHostileReplies builds its replies. Building them costs memory of its own, which inflates the peak the test blames on the loader. I am moving that reading to after the replies are made.